When the "PDFdataWrite" system parameter is set to 1, a finished test still leaves no PDF report beside its data files. Operators expect each test to produce a valid, printable report naming its raw data file, with remote copies going to the same stores as the data files.

Today Program owns the parameters, folders, logs, instrument links, discovery and a TestSession, but nothing turns a test's summary into a report. The report code probably exists already and takes an operator, a clock, logs, params, an app/system folder pair and a remote-file copier. The test session's data files already know how to write remote copies. So I give Program a TestReport member. I also add a thin adapter that forwards the report's WriteRemoteDataFile calls to DataFiles, rather than teaching DataFiles the report's interface. The session gets a report sink that hands the summary lines and DataPath to WritePDF. Member order matters: remoteCopies must be declared after session, because its initialiser reads session.files, and report must be declared after remoteCopies, which its initialiser takes.

Whether a PDF is written at all depends on PdfDataWrite, which the report presumably checks. For the test, I run a short simulated test with the flag on and TesterModel set. The program folder must point at the real one so fonts and assets resolve. The test then checks that no operator messages appeared and that Demo/Sample1.pdf exists. It also runs qpdf --check on the file and looks for "(Raw Data File = Sample1_CTE.dat)" inside it.